The timecode panel's row layout and the header's top bar layout each carry an identical hand-written copy of the same item storage and bookkeeping. That includes adding, taking, counting, deleting on destruction, zero margins, spacing, horizontal expansion, and height-for-width. The duplication should be consolidated so both layouts keep behaving exactly as now while only defining their own wrapping rules.

Today `TimecodeRowLayout` derives straight from `QLayout`. It keeps its own `QList<QLayoutItem*> m_items`, and its constructor zeroes the margins and sets the spacing. It deletes its items in the destructor and implements `addItem`, `itemAt`, `takeAt`, `count`, `expandingDirections` (horizontal) and `hasHeightForWidth` (true). `TopBarLayout` repeats the same code almost word for word. The only real differences between the two are `plan`, `heightForWidth`, `sizeHint`, whatever `setGeometry` does, and `TimecodeRowLayout`'s `m_lineSpacing` and `m_trailingFrom`.

I am moving the shared part into a base class, `WrappingLayout`, which takes the spacing in its constructor. Both layouts will derive from it. `TimecodeRowLayout` then forwards `spacing` to the base and keeps only `m_lineSpacing` and `m_trailingFrom`. A mixin or a free helper would still leave every QLayout override to be declared twice, so a base class is the simpler choice. `plan` and `heightForWidth` still read the item list, so the base has to expose it to subclasses, probably as a protected `m_items`. That needs checking.

A test should pin down that items are still owned and deleted and that `takeAt` with an out-of-range index returns null. It should also check that height-for-width is still reported and that the direction is still horizontal.